Keyed compositing of 24-bit images is slower than it should be. On processors with SSSE3 but no AVX2, the SSSE3 level has no rows of its own, so the 24-bit keyed row gets no benefit from byte shuffles. Also, every row is handled as a separate call, even when an overlay spans the base's full width and neither image has row padding. Narrow sprites then pay per-row setup many times over. Both cases should run faster, with output identical to today's, including in-place combines and combines that copy the base first.

Today `kCombineRows` passes `nullptr` in the SSSE3 slot of `VELMORO_ROW_LADDER`, so that level gets no rows of its own. Only the 24-bit keyed row is awkward in SSE2, because three-byte pixels straddle vector lanes and each byte has to be matched against phase-shifted key patterns. The 8- and 16-bit rows gain nothing from byte shuffles. So I am giving SSSE3 a row set that reuses `CombineKeyedRow8Sse2` and `CombineKeyedRow16Sse2` and changes only the 24-bit entry to `CombineKeyedRow24Ssse3`, which I am declaring next to the other rows. With a real table in the slot, the ladder entry no longer needs `nullptr`.

The second cost is in `RunCombine`. It calls `CompositeSpan` once per row. For narrow images the per-row work dominates: key vectors are built again for every row, and short rows fall back to the narrower paths or to a redone tail step. Some conditions make the rows one contiguous run of bytes. These are: `leftBytes` is zero, `rightBytes` equals the stride (so there is no padding), `src.left` is zero, and both images share a stride. When they all hold, I can make one call over `width` times the remaining rows and then move `row` to `dst.bottom - 1`. If `copyBase` is set, the loop goes on past that point and copies the base rows below the span. In that case the left and right edge copies are empty anyway, so skipping them loses nothing. I prefer this to caching key vectors across calls, because it needs no change to the row function signatures.

I still need to check that `StoredRow` maps consecutive row indices to ascending addresses in both images. The joined span walks forward from the first row, so the overlay rows starting at `src.top` must move in the same direction. Otherwise the join has to start from the other end. I also need to confirm that `width` is a pixel count matching `rightBytes / bpp`. In-place combines, where `out` equals `base`, should be fine: each pixel is still read and written once, apart from the redone tail step, which gives those pixels the same value again.

Tests should compare the joined path with per-row results. They should use 24-bit widths that are multiples of four, so rows have no padding, next to widths that do pad. They should place key pixels where one row meets the next, cover in-place combines and `copyBase`, and force the SSSE3 level so that the new row is the one running.